Tests for the tray icon and other UI and session code set up their surroundings through process-wide state. They set the PILVO_CONFIG_DIR environment variable and call a global language switch, and some must remember to reset the language afterwards. Because this state is shared, one test can leak into the next, and a test cannot say plainly which settings folder and language it means. Each test should state its settings folder and language itself, and the session and tray should work from that explicit context.

Today the tray test builds a temporary path, calls ::setenv("PILVO_CONFIG_DIR", ...), and relies on the TrayIconTest fixture's SetUp to call SetLanguage(GetParam()). It builds ArmSession from SessionVariant::Library, and TrayIcon takes only the operator. Partway through, the test switches to German with SetLanguage(kGerman) to check the menu texts, then switches back by hand. All of this leans on globals. Other suites do the same: LocalTextTest resets the language in TearDown, and the sim fixture sets the env var. A test that forgets to reset leaves the next test running in the wrong language.

Those globals are giving way to an explicit product context, which holds the program, the settings folder and a Language. Neighbouring code already passes it to ArmSession, ArmLink and the tab reader. So in this test I use the shared ScopedConfigDir helper ("ui_tray_config") and take its context(). I select the parameter language on that context's language(). I build the session from the context, and I give TrayIcon the context's language as well as the operator. Passing the Language object, rather than having TrayIcon read a global, lets the menu relabel itself from the same object the test changes. The fixture's SetUp then has nothing to do and goes away, along with the <cstdlib> and <filesystem> includes.

One edge case matters. The German check only holds if TrayIcon reads the language when aboutToShow fires, not once at construction. So Select(kGerman) on the context language must show up in the texts: "Pilvo3D: Tasterverwaltung" and "Akku", with "About" left as it is. After that the test selects GetParam() again so the battery checks run in the parameter language. TrayIcon's constructor and anything else that relied on the global language still need updating.